Function definitions in this text-file reading code put the opening brace on the same line as the signature. That differs from the brace style the project wants, where a function body's brace starts on its own line. Bring these definitions into line so the codebase reads consistently. Behaviour must not change.

Today OpenTextForRead, TextAtEnd, ReadTextLine and CloseText all open their bodies with the brace on the signature line. The other pieces being reformatted alongside, such as test bodies and helper functions in the folder-utility tests, move to a style where a function's opening brace sits on its own line. Control-flow blocks like `if (!file.ended) {` keep their brace on the same line. The class-in-namespace form in those tests also keeps its brace inline. So the rule applies to function definitions only. I touch just the brace placement and leave the bodies as they are: the Ctrl‑Z end check, the stream open in binary mode, and the Cp1251 error message all stay the same.

This is purely cosmetic, so nothing needs a new test. The existing tests for reading text files should still pass unchanged, which shows the behaviour is the same. If the project has a formatter configuration, it probably needs the matching function-brace setting so later formatting doesn't undo this. That still needs a look.